The X11 real-desktop tests pay twice for a check they could share. A separate test starts the program on the xcb platform only to apply "Gradient Night" and confirm that the desktop then shows a picture the size of the screen, with no desktop window drawn by the program. The GNOME 43 "day of ordinary use" test already starts the program and checks that it never covers the desktop. The gradient check should become part of that day, so the suite covers the same ground with one fewer program start-up.

At present TheDesktopShowsTheBackgroundAndTheProgramDrawsNoWindowForIt does its own set-up. It skips unless the platform is xcb, sets QT_QPA_PLATFORM, runs tapestrel apply "Gradient Night", and looks up programPid(). It then expects the second part of desktopPicture(gnome) to equal screenPixels() and desktopWindowsOf(pid) to be zero. OnGnome43TheProgramStaysUpDrawsNoDesktopWindowAndBringsWebpPicturesBack already gets the same pid on the same kind of desktop and checks desktopWindowsOf(pid) after each step. The only thing the separate test adds is the picture-size check, which does not justify a second start of the program.

I plan to drop the separate test and fold the gradient into the GNOME 43 scenario. The gradient step goes after the shipped-profile step, which already confirms the program still runs under the same pid and draws no desktop window, and before the WebP part. There I assert that applying "Gradient Night" exits with 0, then expect desktopPicture(gnome).second to equal screenPixels(). The exit code is an ASSERT because a failed apply makes the picture check pointless. The WebP step that follows still checks the program and its windows after the gradient.

The test's header comment has to list the gradient among the day's events and note that it is a picture of the screen's size, so the comment still describes what the test does. One thing I still need to check: the GNOME 43 setup uses GSettings' keyfile backend, and desktopPicture(gnome) must read the gradient's picture-uri correctly from it. If it does not, the merged test will fail for a reason the old standalone test never ran into.